The font-width test checks TextWidth against summed glyph advances only for the string "Wi 1", so a wrong advance for any other printable character would go unnoticed. The test should cover every printable ASCII glyph, so that measurement regressions anywhere in the font are caught.

Right now FontMeasuresTruncatedAdvances builds a sum from font->glyphs[c].advance for the four characters of "Wi 1", casting to int after each addition. It then compares that sum with TextWidth of the same string. Four characters is a thin sample. Truncation errors or table-indexing mistakes that only affect punctuation, digits other than 1, or the letters beyond W and i would pass. The loop structure already fits the job, so I keep the running truncated sum and widen its input. I iterate c from 32 up to, but not including, 127, which covers every printable ASCII code with space at the start and DEL left out. I append each character to a std::string and compare TextWidth(printable) with the sum.

Because the glyph is indexed with an int, there are no signedness concerns. Building the string in the same loop that sums keeps the two in exact correspondence. The W-versus-i and space-width checks stay as they are. Nothing else in this test needs to change.